When a spreadsheet is converted into an archive, the new archive is built in a system temporary folder and then copied over the target. That copy is not atomic and can cross filesystems, so an interruption or a copy failure can leave the target archive half-written or corrupted. The target should be replaced only by a fully built archive, in one step.

Right now convertiFoglio creates a QTemporaryDir and builds "nuovo.mdb" inside it. It checks that the directory is valid and throws a VbError with FileAccessError if not. It copies the template there with Main::copiaModello, fills the database, and then calls vb::FileCopy(nuovo, archivio). That final step copies bytes over the live archive. If the temp folder sits on another volume, or the process dies partway, the target is left inconsistent. A rename within the same directory avoids both problems, and that needs the work file to sit beside the target.

I want to use the runtime's swap-file helper, vb::SwapFile constructed on archivio. Its workPath() gives the build location, and Main::sostituisciArchivio performs the swap in the way the rest of the shell probably expects. This lets me drop the QTemporaryDir include and its error message. I still need to check whether SwapFile cleans up the work file when an exception unwinds through the rethrow path, and how it reports a failure to create the file. A test should confirm that a failed conversion leaves the original archive unchanged, and that a successful one replaces it with no leftover work file.